The SOLID and 3DFACE commands each carry their own identical copy of the prompts for the first three corners. If someone edits one copy, the two commands can drift apart. Both should share one source for those prompts and keep their distinct fourth-corner prompts. Prompts along the way should be pinned by tests.

Right now Face3DCommand::current_prompt and SolidCommand::current_prompt each switch on points_.size(). Cases 0 to 2 hold the same three strings, from "指定第一个点:" to "指定第三个点:", with the same flags. Only the default case differs. SOLID asks for the fourth point or "完成(三角形)" and enables its keyword. 3DFACE asks "指定第四个点或 <结束>:" with no keywords. I'll move the shared part into one free helper in solid_command, placed next to SolidCommand and declared in its header. It takes the number of corners already taken and returns nullopt from the fourth corner on, so each command's tail still supplies its own fourth-corner prompt. I'm choosing a free function over a shared base class because the commands already derive from PointListCommand and don't need more hierarchy for three strings. Face3D then includes solid_command.h.

The helper bounds its table by std::size, so any count of three or more falls through. That matches the old default branch. A table-driven test should run each command to various points and compare the prompt text. It should cover the start, the third corner, and the distinct fourth prompts for both SOLID and 3DFACE, so neither tail is lost.